When a scanned page holds a table, the OCR results merge neighbouring cells of a row into one field whenever the gap between their words is small. The vertical rules that separate the cells often come back as a stray "|" or a similar character inside the text. Each table cell should come back as its own field, and ruled lines should not turn up as characters.

Today Recognize runs the recogniser and hands CollectLines' output straight to SplitIntoFields. That function cuts a line only where the gap between two words is wider than 1.5 times the line's height. Table cells sit closer together than that, so "Name", a "|" and "Smith" end up joined as one field. A gap threshold cannot tell a ruled line from white space, so I need to look at the image itself. In KV_DoImageOCR the bilevel picture is still at hand, while the recogniser worked on grey, which may have been enlarged two times. I build a rule test with RulesOf(bilevel.get(), enlarge ? 2 : 1) so the word coordinates map back to the bilevel picture. I pass it through a new defaulted parameter on Recognize, so other callers get no rule cuts or drops.

Within the splitter, a rule-like word crossing an inked column gets dropped and forces a cut, and an inked column between two words also cuts. A "|" read from a rule also should not stretch the line height used for the gap. A test should draw rules on a blank Pix and check that the cells split while a real "l" stays in its field.